Every frame the game world asks for a repaint of the screen's area, and the console shell overlay paints over that area at the editor's scale. We have no measurement of what that per-frame shell paint costs at realistic editor widths. We want a benchmark of the shell drawn over just the screen's repaint region at a couple of editor widths, so regressions in this hot path become visible.

The benchmark file already times the cartridge paint and the mixer screen. It has nothing for the shell overlay, even though the shell is painted on top of every game-screen repaint. The shell's windows should let it draw very little inside the screen rectangle, and a work-in-progress optimisation that relies on this needs a number to track. To get one, I build a ShellOverlayComponent with shellPicture() at the 1536×1024 design bounds. I make a canvas of the editor's size, width by width*2/3. On each iteration I create a LowLevelGraphicsSoftwareRenderer clipped to the screen rectangle (93, 160, 936, 509), scaled into device pixels, then add the scale transform and call paint. This matches how the tests elsewhere clip a device rectangle and then scale.

I take the renderer directly instead of going through a snapshot of the whole editor, so the timing isolates the shell and leaves out the world view. Two widths are worth timing: 921, a scaled-down case, and 1536, the design width with no scaling. I create the context inside the loop because a real repaint creates a fresh one. ClobberMemory keeps the writes to the canvas from being optimised away. The shell keeps cached device pixels between paints, so most iterations probably measure the warm path. Correctness is pinned separately by the pixel-equality tests, not by this benchmark.